Large mailboxes make the message list heavy. Every header is kept in full, raw header text included, for as long as the program runs, and the list holds a second copy of each row's texts. The list should keep each message compactly and build its display texts only when a row is actually looked at. Nothing visible should change: filtering by mailbox, the new-mail notice, and which window and page a read opens in should all stay as they are. The reading windows should also receive the parsed message, not only a bare body string.

Right now the message store hands out a vector of CMailHeader. RebuildRows copies each header into a MessageListModel::Row through RawRow, which keeps the subject, sender, date, to-address and account address as raw strings. Cook decodes those texts later and then clears the spare fields. So every message is held once in full in the store and again, partly, in the model. The full header carries the raw header text, and that dominates memory when a mailbox holds thousands of messages. I want the store to hold StoredHeader records, probably a compact encoded form of the data-file record, with AccountServer() for cheap filtering and Full() to rebuild a CMailHeader when one is needed.

In this view that means RebuildRows filters on record.AccountServer() against m_filter and pushes the StoredHeader itself. The model's Reset then takes those records, and RowAt builds a Row from Full() only the first time a row is shown. I prefer this to keeping the RawRow/Cook split with smaller fields. That split still duplicates the texts, and the "cooked" flag has to clean up after itself. AnnounceNewMail copies the last stored record and calls Full() before MakeRow, so the notice text is built exactly as before. The test doubles for the header store also need converting: Load has to emplace StoredHeaders, and Save has to turn them back with Full().

While I'm in the read path, I want to get rid of the integer m_viewMode and the setPage flag. Mode 0 means "whatever View Type says", 1 the Message Center, 2 the browser. The View Type setting uses 1 for web page and 2 for Message Center, the reverse of the mode numbers, which is exactly the kind of thing that gets mixed up. I'll use an enum naming the three cases and named Message Center pages on IEngineUi. StartRead gets an optional page in place of the page-plus-flag pair, and an empty page keeps the last one. The mappings have to stay the same. OnReadMessage opens the Message Center on the message page, OnMessageStatistics opens it on the header page, and OnReadAsWebPage opens the browser and leaves the page alone. Double-click and ReadFromNotice fall back to View Type on the message page. The constants the View Type value is compared against must keep the values 1 and 2.

ShowFetchedMessage keeps its structure. When the read is "as View Type says", it resolves to one window if the setting names one and otherwise shows both. The browser is used unless the read is Message Center only, and the Message Center unless it is browser only, which matches the old "0 or 2" and "0 or 1" tests. The page clamp stays at 0 through the header page, with the message page as fallback.

The windows now get a CMessageText built from the record and the fetched text, in place of a body split out here. Today a text with no header end is passed whole as the body. I still need to check that ForReading keeps that rule, because otherwise such messages would show empty.

Removing ViewMode() breaks any test that reads it, so those tests have to assert on window shows instead. The tests should pin down several things: that the list filters by mailbox, that rows decode lazily but show the same subject, sender, date and size, that each read command lands in the right window and page, that the web-page read keeps the earlier page, that View Type picks the window for double-click, that an out-of-range page falls back to the message page, and that the body the fake UI receives matches the old split, including the case with no header end.